When a sleep-log write fails partway through a sync, both sleep records (sleep stages and sleep analysis) are reset to the stages record's last-sync date from before the run. If the two records had different dates, the analysis record ends up with the wrong date. Each record should fall back to its own earlier date, so the next sync rewrites exactly the nights that record is missing.

Today the outcome closure in syncSleepLogsWithCredential handles every stage result for both stagesKind and analysisKind. Once run->writeFailed is set, it calls setFieldStateWithFitbitType on both kinds with run->dateBefore, and it keeps doing so for the rest of the run. That date probably belongs to the stages record, so TIME_SERIES_SLEEP_MINUTES_ASLEEP is also pushed back to the stages date. When the analysis record was ahead, this rewrites nights it already has. When it was behind, it skips nights. The fix is to capture the analysis record's lastSyncDate before any request goes out. I take fieldTableMutex and use recordForTypeLocked, the same locking the closure uses. I hold the value as an optional, because the record may not exist or may have no date. Then I capture it by value in the lambda and pick the stored date for each kind on failure.

I could add a second field to Run instead, but a local copy keeps the change contained. Whether other code fills run->dateBefore still needs a look. The success path stays as it is: both records get endTime. The existing test for failed writes should give the two records different starting dates, for example February 1 for stages and February 5 for analysis. It should then check that each record in error returns to its own date.